The QR code view's tooltip and the file name of the cached QR image are hard-coded in Chinese, so they never change with the interface language. They, like the other user-facing text across the app, should go through Qt translation so that translated builds show localized text.

Right now QRBackView sets its tooltip from a QStringLiteral. It builds the cached image path by appending a literal "/二维码.png" to cacheFolder(). Neither string reaches lupdate, so a translator can't supply another language for either one. The rest of the app is moving to tr() and QT_TRANSLATE_NOOP in the same pass, so this widget should follow. QRBackView is a QWidget, and probably has Q_OBJECT, so tr() is available in the constructor and in getImagePath().

For the path, I keep the separator out of the translatable text. I join it with QLatin1Char('/') and translate only the file name. That way a translator can't drop or double the slash. One edge case: a translated file name could contain characters the file system rejects. If so, the QSaveFile open fails and getImagePath() returns the empty value it already uses for a failed write. A test should check that the path still ends up inside cacheFolder() and that the file gets written.